The comments on TIniFile's Reload and UpdateFile no longer match what the code does. Reload's first call should clear stale temporary files left by killed writers anywhere in the profile's folder. UpdateFile does not make a missing folder, so the folder must already exist. Callers need an accurate picture.

Reload's first call now hands removeStaleTempFiles the folder of FileName, taken from its parent path, instead of the file name. When the name has no folder part it falls back to ".". So the sweep looks at the whole folder, not only at files named beside this one. UpdateFile goes through atomicWriteFile, and the tests no longer count on a missing folder being created. They now write into an IniSaves folder, probably one the scratch setup provides. The header still says "beside the file" and "the folder is made when missing". That second claim would lead a caller to skip creating the folder and then be surprised by a false return.

I will only rewrite the two comments. The behaviour lives in the .cpp and in atomicWriteFile. The UpdateFile comment should point at atomicWriteFile as the reason the folder must exist, and still say that the old file and the modified flag survive a failure. Tests should pin down that UpdateFile fails when the folder is missing, and that a bare file name sweeps ".".